The authorization request screen shares its transaction with AutoThread through process-wide records: the transaction context, a products file on disk and the host-message buffer. The GUI thread must not touch them until the worker clears its activity flag, and the price worker reads them while the screen waits. That ownership is easy to break, costs a disk round trip with its own failure paths, and leaves abandonment as a flag the worker polls. I want AutoThread to run on its own copy of the request and hand its outcome back. An abandoned request should then leave nothing stored or shown.

Today iPrepareAuthorization fills gstTabelaTrans and rebuilds FILE_TPRD. For every form row it counts the records, reads each one back looking for the same NSU, class and code, and either raises that record's PRD_QTDSOL, capped at 99, or appends the new one. A read failure reports "Erro leitura Temporário" and a write failure reports "Erro gravação Temporário". bStartAuthorization empties the authorization number buffer and starts AutoThread. AbandonAuthorization asks it to stop at its next step. bFinishAuthorization takes no outcome: it reads the globals once the worker has cleared gbEmAutorizacao. OpenRequest also clears gszMsgHost directly.

The root of the trouble is that the same records belong to the GUI thread before the start and to AutoThread afterwards, with only a flag marking the handover. Guarding them with a lock would still leave two threads writing one context, and the disk file would still carry its error paths. I would rather give the GUI thread a transaction of its own, reached through ThisTransaction() and TransactionContext(), and hand AutoThread a copy of it. StartAuthorization(Completion done) then returns a shared_ptr<RunningTransaction> handle, or null when the thread cannot be created. Its outcome comes back through `done`, and bFinishAuthorization takes that TransactionOutcome as a parameter. Abandoning becomes cancelling the handle. Because the copy is the only thing the worker touches, a cancelled run stores and shows nothing, and the separate AbandonAuthorization entry goes away. Completion and RunningTransaction come from transactions/workers.h. How the outcome is merged back into the GUI thread's transaction still needs a look there.

The products become a vector held in the transaction. The merge becomes a find_if on the same three keys: a code typed twice is still one product, with its quantity added and still capped at 99. The two temporary-file error reports disappear because nothing can fail there any more, and REQUEST_STORE still only covers the NSU and the operation record. The step order stays the same. The products are cleared before the "Nenhum Produto de Receita Cadastrado" refusal, and the NSU is still taken before the product records are built.

The price lookup runs on the price worker and used to read the context, for the class and the fidelity card, while the screen waited. PriceQuestion therefore gains a TransactionData copy of the screen's transaction, so the worker reads what it was handed. bPreparePriceLookup still sets LOT_CONVTP on the GUI thread's context when PFIX_CONS_PREC is 1. It must also fill the question's copy after that, probably at the point it sets the table. The header comments describing ownership get rewritten to match.

The sale finalization rules share the same context and products, so they move too. bPrepareSaleSearch sets TransactionContext() and clears the products. ListSaleItems walks the vector, which makes readError and SALE_STORE obsolete, and its records count is the vector's size. Callers that check those values, along with the screens that start and abandon the workers, still need updating. That includes VendThread's start, which I have not yet checked.

Tests should pin down several things. Two rows with the same code give one product with summed quantity, capped at 99. An empty grid refuses after the products are cleared. A cancelled run leaves the GUI transaction untouched. bFinishAuthorization returns false on a failed outcome and otherwise fills the prescription and the result mode. The price question carries the class chosen by the convênio check.